The IRAP section tests build their cases by walking the conversion tables themselves. For each rule they write a value at the rule's source column and read it back at the rule's destination. A wrong source or destination offset in IrapTableIC1, IC2, IE, IsExpTable, IsRowTable or IrRowTable therefore goes unnoticed, because the test checks the table against itself. The tests should instead state, independently and from the record layouts, where every column of the IC, IE, IS and IR files must land. They should also confirm that no rule reads a column the layouts do not list.

Today CheckIrapRows, CheckRowTable and the IS-EXP test loop over each Group's rules. ValueFor makes an input from the rule's shape and lengths, in.Set(r.src, ...) writes it, and Holds reads r.dst back. Every expectation comes from the same Rule the production code uses. If a table says 90 → 96 where the layout says 90 → 90, the test writes at 90, the code copies to 96, and the test looks at 96 and passes. The check is circular. Its only guard on the number of cases is EXPECT_GT(cases, 0), which shows that some rows ran, not how many.

The other section tests (AC, EC) are moving to a shared helper header, section_rows.hpp. It provides Column, AmountsTo, JoinRows, CheckRows, StoredRecord, OnlyRow, AddGroups and ExpectEveryRuleReadsAColumn. I'll use the same pieces here so that all sections read the same way. For each file I write the columns by hand, taken from the record layouts: source offset, destination record (40 for IRAP, 290 for IS rows, 50 for IR rows) and destination offset. Most are 24-wide amounts through AmountsTo. Some are narrower: IE has six 15-character amounts, IS-EXP has five 6-character ones, and IR has one of 4. IE's flag at 138 is a Check, IS-QUA has one Text and one Amount, and IR has a 2-character region code plus a 6-character text. The region also writes its name, so that column gets alsoDst 52 and alsoLen 25. The order inside each list follows the layout, not the tables. Ic2Columns mixes entries from the IC2 table and from IC2After.

Independent columns alone don't close the gap: a rule reading a column I forgot would go unchecked. So a separate test, EveryRuleReadsAColumnOfTheLayoutTables, collects the Groups from each IrapTable (through IrapStep::group) or plain Table. It hands them to ExpectEveryRuleReadsAColumn against the matching column list. For IC2 and IE it combines the main and After tables, because both come from the same input file.

Several edge cases need care. The old test forced each guard's flag to "X" per rule. In the new one, the IE setup sets column 138 to "X" before every case, so the 15-character amounts guarded by that flag are transferred. The old IS-EXP test picked subject 0 or 1 from the guard. Now every IS-EXP case runs with Fresh(1) and IsExp(1), so I should make sure the subject-1 path really moves all 17 columns. The IS-QUA and IR-PUBBL row tests use OnlyRow, which keeps the old "exactly one row" expectation. The PutInteger constants those tests used to compare per group are no longer checked here. They'll probably need a look elsewhere, or a row in the helper.

The "origin" check, StoredInteger(kIrapRecord, 42) == 2, was part of every IC/IE case, and I keep it by calling it after each IC1, IC2 and IE run. Each CheckRows call returns its case count, and I pin the counts: 12 for IC, 57 for IC2, 70 for IE, 17 for IS-EXP, 2 for IS-QUA and 12 for IR-PUBBL. A list that shrinks by accident then fails loudly, which the old "> 0" check never caught.

The header comment changes to say that the tests follow the record layouts, and the include for initializer_list is needed for the groups lambda. ValueFor, Holds, RowValue and both Check helpers become dead code and go away. The tests should pin down the landing place of every listed column and the exact per-file counts. They should also confirm that every rule in every IRAP table reads a column the layouts list, so that neither a table's offsets nor its coverage can drift unseen.